The temporary-folder helper used by the command-running tests lives apart from the temporary-file helper and behaves differently: a failed folder creation goes unnoticed, and it picks its location by a different rule. Both kinds of helper should share one implementation, also usable by the fuzz targets, with consistent location choice and clear failures.

Today this file defines Scratch itself: it builds a pattern from fs::temp_directory_path() and hands mkdtemp's result straight to path_, so when mkdtemp returns null the path is built from a null pointer rather than reported. Meanwhile TempFile reads TMPDIR on its own, and the fuzz support keeps yet another mkstemp wrapper. I'm moving Scratch into the temp-file support, beside TempFile, where it shares the TMPDIR-or-/tmp rule (an empty TMPDIR falls back too) and throws with the pattern and strerror on failure. That code avoids GoogleTest so the fuzz targets can link it; their ScratchFile goes away in favour of TempFile::Write taking a pointer and size.

Here, the Scratch constructor, destructor and the stdlib.h include go; the header now includes the temp-file header so callers still see Scratch. I also tidy Slurp to stream rdbuf() into an ostringstream, dropping <iterator>; a missing file should still give an empty string. Tests should pin that Scratch lands under TMPDIR, survives an empty TMPDIR, and is removed with its contents.